When I type a dive code and press "OK", the result box shows only the degree of difficulty, such as "3.4", or just "ERROR". Nothing says which dive that code stands for, how the number was added up, or why there is no DD at all. I want to hover over the result box and see the dive's name, with the sum that makes up the DD on a line below it, or the reason for the error. Numbers should use the user's decimal separator. The hint should stay as it is until the next "OK", even if the height changes, and should be empty before the first one. This should work in both the Win32 and Qt front ends.

Today cmdOK_Click in the Win32 form asks CMainWindow::cmdOK_Click for a u16string and puts it into the txDD edit control. That is all the user ever sees. The core already knows more. It knows which dive was recognised and which parts (position, somersaults, twists, approach, entry) add up to the DD, or which rule rejected the code. But the window interface only passes on the final text. So the first step is to have CMainWindow::cmdOK_Click return a ResultBox, which carries both the box's Text and a Tip. It will get that from ExplainCode in single_dive instead of EvaluateCode. The main_window header then needs single_dive.h itself. The Qt front end only has to call setToolTip on txDD with Box.Tip, so most of the real work is in the Win32 form.

For Win32 I need a tooltip control. One option would be to handle TTN_GETDISPINFO and produce the text lazily. Storing the text at "OK" time is simpler, and it matches the rule that the tip only changes on the next "OK". So I create one TOOLTIPS_CLASSW window, owned by the main window, with WS_EX_TOPMOST. I give it TTS_NOPREFIX so an ampersand or similar in a dive name is not eaten, and TTS_ALWAYSTIP so it shows even when the window is not active. I register txDD as a tool with TTF_IDISHWND | TTF_SUBCLASS. That way the tooltip subclasses the edit control and watches the mouse on its own, and I don't have to relay messages. The tool description (cbSize, hwnd, uId) is needed both for TTM_ADDTOOLW and for TTM_UPDATETIPTEXTW. I'll put it in a small helper so the two calls can't drift apart. The tool starts with an empty string, so nothing pops up before the first "OK".

Tooltip controls live in comctl32's bar classes, so InitCommonControlsEx has to ask for ICC_BAR_CLASSES as well as ICC_STANDARD_CLASSES. BuildControls finishes by building the tip, and it fails if creation or TTM_ADDTOOLW fails, in the same way a missing control already makes it fail.

The tip text has a line feed between the dive's name and its sum. A standard tooltip ignores line breaks unless it has a maximum width. So in LayOut, next to the font and size updates for the current DPI, I send TTM_SETMAXTIPWIDTH using the client width converted to pixels. This way it is recomputed whenever the DPI changes.

Lifetime matters too. The tooltip is owned by the main window, so Windows destroys it along with the window. In WM_NCDESTROY I clear Tip next to Window and Controls so no dangling handle is left. In cmdOK_Click, the wide string passed as lpszText only has to live for the duration of the SendMessageW call, because the control copies it. A local std::wstring is therefore enough. The const_cast is needed only because the struct field is non-const.

Tests should pin down the following. The tip is empty at start. After evaluating 5253b at the second height, the box reads 3.4 and the tip reads "Back 2½ Somersaults 1½ Twists, Pike" followed by the sum line. Changing the height leaves the tip unchanged. 614C gives ERROR with the armstand reason as the tip. The German test checks that the sum uses decimal commas. For Win32 the test reads the text back with TTM_GETTEXTW, which needs an accessor, ResultTip, on fmMain. The Qt test compares toolTip(). The command-line tool probably gains a matching "explain" command, and its help text needs to list it.